The restore planner cannot be handed the tick flags the way a page naturally keeps them, one per row in a std::vector<bool>, because that container does not convert to the span the planner takes. Callers should be able to pass those flags directly, without copying them first.

Today restorePlan takes its ticked flags as std::span<const bool>. std::vector<bool> is the packed specialization. It stores bits rather than a contiguous array of bool, so it cannot back a span. A caller that keeps one tick per compare row in a vector<bool> would have to copy the flags into some other container on every restore. I could move the callers to vector<char> or a plain bool array instead. But vector<bool> is the obvious type for a row of checkboxes, and everything the loop needs works on it: size(), indexing, and the bound that stops at the shorter of rows and ticked. So I take const std::vector<bool>& instead.

The declaration in the header must change the same way. Its comment that ticked has one flag per row still holds. Any tests or callers that build the flags as an array or span of bool probably need a look. I am also rewrapping long lines to the formatter's width here and in the sibling files. A test should build the ticks as a vector<bool>. It should cover a list shorter than the rows, and check that only ticked restorable rows come out, in page order.